The price-rule XML export writes the flyer file that Oberon imports, but its tests only check a handful of chosen lines of that file. Any other fixed line (header, closing tags, indentation, line endings) could change without a test failing, and Oberon would then reject the import or read it wrongly. I want a test that checks the whole file byte for byte for a typical two-row flyer, for both export types 2 and 5. When it fails, it should say which line differs, so the cause is quick to find.

Today `twoRowFile` runs an export, splits the result into lines and compares a few of them by index, such as the `Price_WithoutVAT_Unit` line and the line at index 81 with the closing `StockCardItems` tag. `typesDifferInTheirLines` looks only at the lines where the types differ. Together these pin the variable parts and leave most of the fixed skeleton unchecked. A stray change to a constant line, to whitespace, or to the end of the file would pass. Adding more single-line checks would never catch up with a file of this length.

So I am adding a data-driven test, `wholeFileAsOberonReadsIt`, with one row for type 2 and one for type 5. Each row points through `QFINDTESTDATA` to a reference file under data/, which I write by hand from Oberon's import layout rather than by copying the exporter's output. If I copied the output, the test would only confirm itself. `QFINDTESTDATA` returns an empty string when it cannot find the file, so I check that first. A missing reference then fails clearly instead of being compared as an empty file.

The input should exercise what the real file has to handle. I set `VerziaProgramu` to "3.1" so the version value is fixed. The first name, `Syr & 'Eidam'`, carries an ampersand and apostrophes, written with doubled quotes in the SQL, so the escaping is checked. The prices use decimal commas ("1,99", "2,5"), and the two rows carry different flyer names, dates and a last column of 20 and 10. The target is the harness folder with `letak.xml` from the file-name query. The run must end with `Status::Written`.

For the comparison, I first walk the two files line by line over the shorter length. Each mismatch goes through `QVERIFY2` with the line number and the written text, which makes the failure readable. A final `QCOMPARE` of the whole byte arrays then catches what the loop cannot: a different number of lines, a missing or extra final newline, or anything else outside the common range. Splitting on '\n' keeps any '\r' inside each line, so line endings are still compared.